When a switch-panel request finally gets no reply, nothing happens. The panel page waits forever for the information, and a lost settings read or write is never repeated. A lost information request should let the page stop waiting, and lost reads and writes should be sent again.

Today RepeatSwitchPanelRequest in this file has an empty body, so the loss path swallows switch-panel requests. The repeat logic depends on how the connection code lays out a queued item. When bit 1 of Tag is set and the item holds at least 20 bytes, a gap frame sits in front of the packet. So I am moving the function next to OnConnectionReplyLoss, making it private and taking a const reference. It does not need to change the item. This file's comments say the switch-panel work builds these bodies. So here I only keep two entry points for that work, SwitchPanelReadBlock and SwitchPanelWrite, which return false for now.

The repeat logic works like this:
- A lost message 5 from 1 to 4 raises ceSwitchSettings.
- A header-only message 8 to 4 reads the block again from an offset.
- A message 8 of more than 80 bytes rewrites from its leading two-byte offset in chunks of 68.
- Items that are too short or have an invalid header are ignored.

A test should check that losing the queued information request raises exactly ceSwitchSettings.